When the broadcast service refuses a job, its reply is XML, yet the refusal text we show the user keeps character references as they arrived. A description like "suspended &amp; closed" appears literally. The shown message should read as the service meant it.

In outcome_of_reply, a non-zero reply.status gives http_not_accepted with a refused outcome. That outcome pairs the IDS_SERVICE_REFUSED line with quote_server_text(reply.description). The description comes from an XML reply, but nothing decodes its references, so "&amp;" or "&lt;closed&gt;" reaches the user unchanged. The parser that fills reply probably does not unescape text nodes, though that still needs a look. I'll decode the basic references with core::decode_basic_references from core/markup/escape.h, applied right before quoting. I won't touch quote_server_text itself, since it also handles bodies that aren't XML, like a portal's HTML page, where decoding would change text that should stay as it came.

A comment will note that the reply is XML. The refusal row in the HttpBroadcast failure test should send a description with escaped "&" and "<closed>" and expect the decoded "Your account is suspended & <closed>". The portal-page row should stay as it is.